When a dialog lays out its rows with the row layout, there is no way to ask how tall the visible rows actually need to be. If the area is too tall, an empty band opens between the top rows and the bottom-anchored rows. Callers need to size the area to fit exactly.

`layoutRows` places the ordinary rows from the area's top and stacks the bottom-anchored rows up from the bottom, stepping `bottom` by each row's height plus the spacing. So whatever height the area has beyond what the rows need shows up as a gap between the two groups. The fix is a companion function, `rowsHeight`, that gives the exact height. It sums every visible row's height, using a flexible row's `cap` rather than its `height`, and adds one spacing between each two visible rows. Hidden rows count for nothing, and an empty list gives 0. I accumulate in `int64_t` and clamp to `INT32_MAX` so that large caps cannot overflow. It needs `<climits>`, and a declaration in the header with a comment.

The test should pin down the property itself rather than numbers. It should build a few row lists: one with hidden rows, one with two bottom-anchored rows. It then lays each list out in an area whose height is its y plus `rowsHeight`. It checks that the gap between the last top row's bottom and the first bottom-anchored row's top is exactly one spacing. Callers that size dialogs probably want this, and each one still needs a look.